Trace lines for file status changes are sometimes dated several milliseconds too early. They then appear before the event that caused them, and changes from one read can come out of order. The stamps should land where the host clock actually stood, even when the tracing thread gets preempted on a busy machine.

Right now terminal_us_of_monotonic computes the host time as host_realtime_us() minus (monotonic_us() minus the stamp). That reads two clocks one after the other. If the thread is preempted between the two reads, the offset is off by however long the wait was, and the event gets dated early. Trace::wall_of_monotonic has the same flaw. I plan to add a shared helper, clock_at_monotonic, that reads the target clock between two monotonic readings. It retries up to a small number of times and keeps the offset from the narrowest bracket, stopping early once the bracket is tight. Both conversions then go through it. Even without a tight bracket, the narrowest one still bounds the error by its width.

Each conversion now takes at least three clock readings, so it costs more. Also, changes from one read share a stamp, and converting each of them separately could give them slightly different times and shuffle their order. So in poll I convert again only when c.t_us differs from the previous change's, and reuse the result otherwise. A test should use a fake clock that is deliberately preempted after every other read. It should check that the converted time stays within a tolerance of the true offset, and that the plain realtime case still matches the old formula.